Recursive removal refuses to descend into a Btrfs subvolume. It reports the subvolume as a mounted disk and leaves it in place, because the subvolume has a device number of its own. A subvolume is not a mount and should be removed like any other folder. Real mounts, including bind mounts of files or folders, must still be left alone. On older Linux that cannot report mount roots, the present device-based check should still apply.

Today StatusAt reports a single bool, mountRoot. It is true only when statx both knows STATX_ATTR_MOUNT_ROOT and sets it. Remove then treats an entry as another disk's when mountRoot is true, or when the entry is a folder whose st_dev differs from parentDev. That second test catches Btrfs subvolumes, which is wrong. The root cause is that the bool merges "not a mount root" with "the kernel did not say", so the device fallback has to run whenever it is false. I'll make StatusAt return a three-way value: No, Yes or Unknown, depending on stx_attributes_mask. Remove will then trust Yes and No outright and use the device comparison only on Unknown, which covers kernels before 5.8.

Adding this enum named Mounted collides with the private Mounted(rel) helper in the remover, so I'll rename that helper to LeftMounted. The header comment and the default argument have to follow the new type. Any other callers of StatusAt probably need a look too. A test should check three things: a subvolume inside the tree gets removed, a bind-mounted file or folder is still refused with EBUSY and recorded in r_.mounted, and a forced Unknown falls back to the device check.